The session test double for the line window no longer matches the session-window interface. That interface now passes to the connect call the number of attempts left in the job's round. It also reports a modem's redials, reports when a line's far end has gone, and can cancel open choosers. The fake window and its fixture need to support these so the session's retry accounting can be tested. Fixture defaults must keep existing tests predictable.

Today FakeWindow::Connect takes only the port and dial string, and the fixture decides from its queued ConnectFault list whether to throw EAlreadyOpen, throw a generic Exception, or log on. The session now calls Connect with AttemptsLeft(InitRetryCount, GetInitRetry()). It adds Window()->Redials() into InitRetryCount on success and in LogonRetry, and it skips ActionRetry when LineGone() is non-empty. So the fake must record the attempts it receives, in order, in fixture_.attempts. It must also model a modem that redials. When dialsEveryAttempt is set, the last Connect sets redials to attempts − 1; otherwise redials is 0. LineGone simply returns the fixture's lineGone string, so a test can mark every window's line as gone. CancelChoosers can be a no-op, because the fake's RunTracked just runs its open callback and probably leaves nothing to dismiss.

Because attempts now depend on the history's retry settings, the fixture constructor sets both SetInitRetry and SetDefRetry to 0. That gives one attempt per round unless a test asks for more. Tests should check that the attempts passed shrink as InitRetryCount grows. They should check that a dialling line's redials are counted once, whether the logon succeeds or is retried. They should also check that setting lineGone stops the action retry.